Every fuzz target copies the same libFuzzer glue. Each has an LLVMFuzzerInitialize that looks for the first argument not starting with '-' and treats it as the corpus folder. Each has its own helper that creates that folder and writes seed files named seed0, seed1 and so on. Each also defines its own LLVMFuzzerTestOneInput. The duplication makes it easy for targets to drift apart, and it ties every target to one driver. I want each target to declare only its seed inputs and its per-input check, with the shared driver behaviour kept in one place.

Today this target, the password-slot/user-record one, has an anonymous-namespace writeSeeds(folder) that does three things. It builds a buffer under a ScopedCost of 2: a hashed record, an old-form record, and a run of 0xFF bytes of UserRecord::Size. It calls mkpath on the folder and writes the buffer to "seed0". The file's own LLVMFuzzerInitialize scans argv for that folder, and LLVMFuzzerTestOneInput does the real work. The seed construction and the per-input check are the only parts that belong to this target. The folder handling and argv scanning are the same in every other fuzz file.

So I split each target into two plain functions. FuzzSeeds() returns the seed bytes as a QList<QByteArray>, and FuzzOne(data, size) keeps the old body unchanged. A shared testsupport/fuzzmain.h header, included at the end of the file, supplies the extern "C" entry points and the seed-writing. I include it at the end so that both functions are already declared when it is read. Because FuzzSeeds() must now be visible outside the anonymous namespace, I close the namespace before it. slotCost stays inside the namespace, so I move it above FuzzSeeds. The ScopedCost still has to wrap the record building, so it stays inside FuzzSeeds. Returning a list preserves the old behaviour of one file per seed, in order.

The header itself still needs writing and checking. It should keep the rule "first argument not starting with '-'", create the folder, and name files seed%1 by index, so existing corpora keep their names. The other targets change the same way. A test should confirm that a build with the header writes the same seed bytes as before and that FuzzOne's return values are unchanged.